The frame search on the page "Общая" is driven from the widget code today. That code reads the threshold field, decides whether the text is a whole number, shows the refusal and runs the pass. It then writes the result list and its count straight into named controls. None of this flow can be exercised without Qt. The overload search on another page needs the same threshold check and the same refusal messages.

I want the frame search turned into a single command in core, testable without the UI, that refuses a bad threshold with the usual message. It should report an unreadable file once and return the list and count as data.

Right now this file holds the helpers ParseWholeNumber, NotWholeNumberMessage and NotDateMessage, plus two functions that push results through a ControlSink. ClearFrameSearchList empties "ComboBox_Cikl", and ShowFrameSearch fills it and writes the count to "Label_O_OtbZap". The threshold caption "Загрузка M%" lives in the widget file, so the widget validates the text, calls SearchFrames, and then calls these sink functions. The parsing helpers are used by the overload search in the events module too, so they don't belong to frames searching specifically. I'm moving them to a shared TypedInput header, and the overload code now calls them as frames::ParseWholeNumber and the two message helpers.

For the command, I'm adding a FrameSearchFields struct that holds the typed threshold text and the two checkboxes. ReadFrameConditions turns it into a variant: either FrameConditions or the refusal string built with the caption that now sits in this file. RunFrameSearch passes that variant to a generic RunSearchCommand together with a lambda that calls SearchFrames and a builder that produces a FrameSearchModel. The overload search goes through the same template. I'm not building a bespoke pass here, because one template keeps refusal, progress and file-error handling identical across both pages.

The model replaces the sink. A VisitControls template pairs "ComboBox_Cikl" with found and "Label_O_OtbZap" with count, and count is optional. When the file cannot be opened, the builder is never reached, so the list stays empty and the count keeps its old text. That matches the old behaviour, where only the clear ran in that case. When nothing is found, the count is "0". The widget file has to drop its threshold caption and its direct calls and bind through the model widgets instead. Its includes move to ui_common. Any callers of ClearFrameSearchList or ShowFrameSearch elsewhere probably need updating as well.

Tests should cover several cases:
- A threshold such as "abc" yields the message naming "Загрузка M%" and runs no search.
- " 5 " and "+5" parse, while an empty or blank threshold is refused.
- The default fields start from threshold "0".
- A missing file leaves count unset and found empty, and reports once.
- A successful search sets count to the string form of found.Count().